Several tests fork a child process to run code under a lowered descriptor limit or to measure peak memory. Each one repeats the same fork, `_exit`, `waitpid` and status-decoding steps, and they handle failures differently. In the folder-scan tests, a failing child reports only a bare exit-code mismatch, and a child killed by a signal shows up as a plain assertion failure with no detail. The wanted outcome is that these tests run the child body, check its result and describe how it ended in one uniform way, and that the code is shorter.

Today `WideFolderNeedsFewDescriptors` and `FewDescriptorsListEverything` each call `fork()`, assert the pid is non-negative, and in the child lower `RLIMIT_NOFILE`. They call `_exit(2)` if `setrlimit` fails, run the scan, and `_exit` 0 or 1 depending on whether the result matches. The parent waits with `waitpid`, asserts `WIFEXITED`, then expects `WEXITSTATUS` to be 0. Other test files (the indexing run's `FewDescriptors::runLimited` and the marked catalogue's memory test, which uses `wait4` for `ru_maxrss`) carry near-identical copies of this code.

I want to move this into a shared `test_support::RunInChild` that takes a lambda returning the exit code and hands back a `ChildEnd`. The child body then uses `return 2` / `return 0 or 1` rather than `_exit`. The parent writes `EXPECT_TRUE(end.exitedWith(0)) << end`, so a failure prints how the child ended: exit code, or signal if it did not exit normally. This is better than keeping inline `fork` code with nicer messages, because the other callers need the same thing. `runLimited` wants `end.exited` and `end.status`, and the memory test wants `end.peakKib`, so gathering rusage in the helper serves everyone. The helper must still end the child with `_exit` after the lambda returns, so no gtest state or atexit handlers run twice. It should probably also catch exceptions in the child rather than let them escape into a forked copy of the test runner.

In the loop over limits the lambda captures `most` by reference. That is fine because the child runs synchronously inside the iteration. `SCOPED_TRACE(most)` still labels each failure. Exit code 2 keeps its meaning of "no limit set", which shows up in the streamed `end`. The header needs `test_support/forked_child.h`. Whether `<sys/wait.h>` is still needed in this file depends on other uses there and needs a look.